When splitting a file fails, the message box often says only "Can not open", "Can not read file" or "Can not create directory". It does not say which file or folder was involved or why the system refused. Some failures show the bare path with no explanation. Others show a fixed sentence with no path. Users cannot tell a missing drive from a permission problem or a file that changed while being split. Every split failure should name the path involved and, where the operating system gave one, its reason. Merge, the forms and file selection should report failures the same way.

Today `SplitRun` reports failures with text that hides what matters. When `File::OpenRead` fails in `Prepare`, the body is just `path_` and the caption is "Can not open file", so no reason appears. `WritePart` does the same when `File::Create` fails. A short read from the source says "Can not read file" and leaves the path in the caption. Creating a directory in `PromptForDisk` fails with a fixed sentence that omits the directory. The check after writing, where `written->Size()` is negative, shows only "FAIL". The disk-full and not-enough-space warnings name neither the part nor the target directory.

I want one shared way to build these texts: a `MessageText(what, path, reason)` helper, which probably takes an optional reason, and a `LastErrorText()` that turns the last system error into words. I could build a string inline at each call site, but the same failures also appear in the merge run, `SplitForm::Ok`, `DefaultsForm::EnsureDirectory` and `FileSelection::Select`. Inline formatting would drift apart, and one helper keeps the layout the same everywhere. The captions passed to `Warn` and `ShowMessage` stay as they are. Only the body gains the path and the reason.

I only ask for `LastErrorText()` where a system call has just failed: the open, the create, `MakeDirectory` and the negative `Size()`. The too-long path check is the program's own limit, so it gets the path but no reason. The disk-full warning comes from a flag and a size comparison (`!closed` or `actual` not matching header plus length), and the free-space warning comes from `GetFreeSpace`. I am not sure the error state still belongs to the cause at that point. A stale error would mislead more than no error, so those two get the path or directory and nothing else.

The read inside `WritePart` needs care. At the moment the return value of `source_->Read` is compared and then thrown away. I need to keep it as `got`, because a negative value is a real error while a smaller positive count means the file shrank after it was opened. Those two need different reasons. I also have to capture the reason before `writer.reset()`, `part.reset()` and `RemoveFile(partPath)`, since closing and deleting can overwrite the last error. That is why the reason string is computed first.

Other files change in the same way: merge, the split form, the defaults form and file selection all get their directory and open failures rewritten with the helper. Merge's invalid-part text already ends with a newline, so the path can follow it directly and does not go through the helper. Each file needs the two new headers. I should also check that nothing compares message bodies as exact strings, because the old bare texts will no longer match.

Tests should fix the body for each failure. A missing source file must show its path plus a reason. An uncreatable directory must name that directory. A source that shrinks during the split must say it is shorter than when it was opened and must not show a system error. A read that returns a negative count must carry the system reason captured before cleanup, and the partial part file must still be removed. The disk-full and free-space warnings should name the part or the target directory and keep their captions.